The e-mens sums alternate several statements through one shared query for every code and component of a person. So each statement is probably prepared again on every run, even inside the person's transaction. Each statement should be prepared once per transaction. Reusing a statement must never let the previous run's parameter values leak into the next one, and that behaviour should be pinned by a test.

Today `SommeFondamentali` and `SommeAccessori` load the imponibile query and then the ritenute query into the single `qquEMens`. Each call swaps the SQL text on the one object, so the prepared statement is probably thrown away and rebuilt every time, per code and per component. I will give each named statement its own query, created on first use in a map keyed by the statement name. The imponibile and ritenute texts then stay put on their own objects. Setting the same text again, as `AssignSQL` does, can keep the prepared statement within the transaction. I prefer this to caching prepared statements inside the single query because the per-name objects need no new machinery in SqlQuery. The `qquEMens` member and its initializer go away.

The risk is stale values. If setting the same text kept the old bindings, a parameter the caller forgets to bind would silently reuse the last person's or component's value. The test therefore runs inside a transaction and pins three things. Binding `ID` and opening finds the row. Giving the same text again without binding counts zero, because an unassigned parameter is Null. A different text with the same parameter name acts as a separate statement. The test loops twice so the second round runs on statements that are already prepared.